The bulk registration page is missing several everyday tools on its look-up (引当て) tab. There is no way to search by title (国会図書館) for a provisional row that has no ISBN. There is no record navigator. Pressing Enter does not move through the edit boxes, and code fields have no pick lists. The staging grid shows raw field names instead of Japanese captions. The "一括図書登録について" button does nothing. Operators need these to finish provisional rows quickly and to read the grid easily.

Right now the look-up tab has a grid and a row of buttons: 一括引当て, 本登録 and 削除. The edit panel is a plain list of QLineEdit boxes held in m_editBoxes. The manual button has no connection at all. The datasets have no captions, so both grids probably show the column names as headers. I want the CSV export to keep those names, though. So I will attach captions to the dataset fields rather than rename columns in SQL, and a test should check both the Japanese headers and the BOOK2_ID/tourokubi2/… header line in the CSV.

In the header I declare TitleSearchClick for rows without an ISBN, and a Nav enum with NavigatorClick. I also add NumberBoxEnter and NumberBoxExit for the 図書番号 box. NumberBoxExit returns false when the row cannot be written, so focus can stay put. I add setColourByLocation, which closes the colour-code box while the colour follows the location. For the code columns I keep a QHash of QComboBoxes filled by fillCodeLists, and I expose codeList(column) so tests can reach them. An ordered list of widgets plus nextBox gives Enter its order, and it must skip the combos' internals correctly. The manual button emits manualRequested("BulkRegistration") instead of opening anything itself, so the owner decides how to show the manual. Tests should also cover navigator moves, lists filled from NDC/ZAIGEN, and a read-only grid.